The render queue leaves problems in place. A failed job keeps its MIDI file on storage until a sweep removes it. A failed removal from a remote store goes unnoticed. Jobs that other services queue are not picked up promptly. The queue should free a failed job's file, log any removal the store can't do now, and react to externally queued jobs.

Today `failJob` refunds the job through `database.failJob` and mails the account, but it leaves the MIDI file in the store even though no record names it any more. Elsewhere `files.remove` returns nothing, so a remote store that can't be reached fails silently. The store interface now returns false when a file may still be there. I'll put a small `removeStored` helper in the queue that calls `files.remove` and, when it returns false, logs that the sweep removes the file later. I'll use it in `listRendered` for both the audio and MIDI removals, and in `failJob` only after `database.failJob` succeeds, so a job whose lease went elsewhere keeps its file.

For jobs queued by other services, `start` registers a database watch that calls `wake(true)`, and `stop` clears it. Since I can't tell which worker is idle, `wake` gets a defaulted `everyIdleWorker` flag and calls `notify_all`. Local callers keep `notify_one`. Tests should pin down three things: a failed job's MIDI file is removed, no removal happens when `failJob` loses the lease, and a failed removal is logged rather than thrown.